Shell links are written from whatever target text the caller hands over, so a full path given with forward slashes is rejected as "not a full path". A path with doubled separators or "." and ".." parts is stored literally, unlike how the Windows shell stores targets. Targets should be normalised to the form the shell keeps before encoding. Callers also need a single place to learn why a proposed file name cannot exist on Windows: empty, reserved characters, trailing dot or blank, or a device name.

The link encoder checks IsAbsoluteWinPath on Link.Target directly and takes Unc from ExtractFileDrive of the raw text. A target such as "C:/dir/file" therefore fails the absolute test, and "C:\a\\.\b\..\c" goes into the ID list and link info exactly as typed. I want a helper in the path module that turns '/' into '\' and then, only when the result is a full path, drops empty and "." segments and folds ".." against the names collected so far, never climbing above the drive. It rejoins the names after the drive and keeps a trailing backslash when the input had one or when nothing is left, so that "C:\.." becomes "C:\". A path that is not full comes back with only the slash change, so the encoder's error message and its check behave as before. The encoder should then validate and read the drive from the canonical form. The Link.Target it quotes in the error stays untouched so the user sees the text they gave.

For names I check the cases that are plainly forbidden: empty, "." or "..", control characters below 32, any of \ / : * ? " < > |, a final dot or blank, and device stems. The stem is the part before the first dot, upper-cased with AnsiUpperCase, compared against CON, PRN, AUX, NUL and COM1–9 / LPT1–9. That way "con.txt" and "Com3.log" are refused. The function returns the reason as text and returns empty when the name is fine.

Tests should cover these: slash conversion, merged separators, ".." at the root, UNC drives keeping their prefix, trailing backslash kept, relative paths left alone, "COM0" accepted, "LPT9.x" and "nul" rejected, and a trailing space rejected.